Several sources are not laid out the way the project's formatter would lay them out. Trailing comments in enums and structs line up at the wrong column, and long calls and initializer lists break in the wrong places. Running the formatter should leave the tree unchanged, so real edits are not buried under layout noise.

The live-editor test's waitFor call breaks after the lambda, which leaves the 5s timeout alone on a continuation line. The formatter keeps the whole call together on one line after EXPECT_TRUE( once it fits the column limit. Elsewhere, the trailing comments on Setting and ParameterInfo are aligned wider than each comment block needs. The host tests wrap conditions and arrays short of the limit, and one braced list of pairs is packed onto two lines where it belongs one element per line. None of this touches behaviour. I will re-run the formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable.

The risk is accidentally changing a token, for example dropping an opcode from the silent array or a capability string. So I'll check that only whitespace differs. The existing tests should pass unchanged, and no new test is needed. Probably other files need the same pass, and a formatting check in CI would keep the tree from drifting again.